If a "position" command arrives while the engine is searching, the new position is set up at once, while the search is still running from the old one. The engine should instead stop the search and apply that "position" line only after the search has returned, so that its state stays consistent.

Today set_position parses the line right away. It calls parse_fen for "position fen", and the else branch handles the rest, probably startpos with moves. None of this checks whether a search is running. A GUI can send "position" without first sending "stop", so the root position would change under the running search. My plan is to check search_state on entry. If it is anything other than SEARCH_IDLE, I set it to SEARCH_IDLE so the search stops, hand the line back to the reader with put_back_line, and return without touching the position. The search then unwinds, and the command reader delivers the same line again. This is better than parsing in place, because the search may still read root_position while it winds down. For this I need to include frontend/command_reader.h and search/search_state.h.

The test starts from START_FEN, sets search_state to SEARCH_THINKING and runs "position startpos moves e2e4". It checks three things: nothing is printed, search_state becomes SEARCH_IDLE, and the root key is still the start key. After that, process_input should replay the line, leaving e4 occupied and BLACK to move.